Bulk input and the other long jobs each build their own progress box, and they behave differently. Bulk input and corner import say nothing when the user cancels, so a partial result looks like a complete one. Corner import started from the menu shows no progress at all. Merge, game input and SGF export show no progress and cannot be stopped. I want one consistent progress window with Cancel for every long job, so any of them can be stopped part way. After a stop, the user should be told plainly that the work was cut short.

Today `RunWalk` and `RunCorners` each build a `QProgressDialog` on the parent widget. They set it up through `SetUpProgress`: object name "ImportProgress", title "一括入力", a Cancel button, application modality, a 300 ms minimum duration, and no auto reset or close. Each points `progress_` at the dialog and clears it with a small local `TClear` struct. The walk gets two lambdas. One sets the maximum, value and a "done / found" label with the file name, then calls `processEvents`. The other asks `wasCanceled`. The corner run gets a single callback that does much the same and returns whether to go on. Other parts of the main window use their own dialogs or none. Corner import from the menu passes an empty callback, so it shows nothing.

The cause of the inconsistency is that each caller owns the presentation and the cancel polling. The importers depend on callback shapes that differ between them. I am moving to one interface, `IProgress*`, that the walk, the corner importer, the tree index, merge, read input and export all accept. One progress window class implements it. On this form, that means `walk.SetProgress(&progress)` and `cornerRun_(files, limit, &progress)`. Label formatting and the `processEvents` pumping leave this file, and `SetUpProgress` goes with them. The window takes the title "一括入力", as the dialog did. Its modality and timing are now set inside that class, and I still need to check they suit this form.

`progress_` probably exists so other code, or a test, can reach the running window. Its type changes to the new window pointer. I want the pairing of "set while running, null afterwards" to be a named RAII helper, `TCurrentProgress`, rather than two copies of an anonymous struct. Copying is deleted, because a copy would clear the slot twice or too early. The destructor clears the pointer even if `Run` or `cornerRun_` throws, so a dangling pointer can never outlive the stack window.

The bigger functional gap is the cancel report. Today a cancelled walk falls straight through to the failure check and says nothing. Now `result.cancelled` leads to an information box built from `WalkCancelledSummary`. For corners, `CornerSummaryMessage` wraps `CornerSummaryText` and marks it as cancelled when `summary.cancelled` is set. On the importer side, a stop can now arrive between games inside one file, not only between files. `gamesRead` is reduced by the games that were read but never entered, so the numbers match what went in. I call `progress.Finish()` before any message box. That way the progress window is closed and does not sit alongside the summary or the failure list. Failures are still reported after a cancel, because the files that were passed over remain worth naming.

Elsewhere in the project, the menu corner import now gets its own window and uses the cancel-aware summary. The tree index drops its percentage dialog for the shared window. Merge, file input and SGF export gain a window and a cancelled notice. The lambda in `mnuInputAllClick` must change its parameter to `IProgress*` to match the new `cornerRun_` signature.

Tests should pin down several things. A walk cancelled through the window produces the cancelled information message and still lists any failures. A corner run stopped mid-file reports a summary marked cancelled, with `gamesRead` counting only the games entered. `progress_` is non-null during a run and null afterwards, including when the run throws. The window is finished before the summary box appears.